Converting a large session is held up because the full integrity and foreign-key check of the source runs to the end before any conversion work begins. That check should be able to run alongside the conversion instead. Even then, a source whose index disagrees with its table must still be refused with "Database is corrupted:", an existing target must keep its previous contents, and no working file may remain in the folder.

Today `DetectSource` opens the source read-only and calls `CheckSessionIntegrity(db, true)` and `CheckForeignKeys` before it reads the schema generation and version. Every conversion waits on that full pass. I plan to start the check in the background from `DetectSource` and confirm its result at set points. `Init` confirms it at once when the check is not meant to run beside the conversion. `DetectSource` and `Run` confirm it on any failure, so a corrupt source explains whatever broke. `RunOnWorkingFile` confirms it after the steps and before `working.Commit()`, so a corrupt source can never replace the target.

The final VACUUM now writes into a second working file. `WorkingFile` therefore has to track two paths and discard both, with their side files, whenever the conversion is refused. In `SourceChecksTest`, `ExpectRefused` should assert that only "source.session" is left in the directory. The corrupt-index case (an index that passes quick_check but fails the full check) then calls convert with a target already present. The test should pin down three things: convert returns 0, the error names the corruption, and the target's bytes are still "previous target".